Opening a sociogram and closing it again leaves the project flagged as modified, so the user is asked to save even though they changed nothing. The layout the program works out by itself should still be stored for the next opening without asking for a save. When the window closes, the project should count as changed only if the figures differ from the saved project because of the user's own edits in that window. Moves that were undone or already saved should not count. Moves undone past the last save should.

Right now SaveState captures the places, writes them and the rings into the model, and lets the GRAPH table take whatever modified state that write gives it. The destructor also calls SaveState when the state was never saved. So the arrangement made on first opening, which the user never touched, marks the project dirty on close. I want one writer, WriteBack(closing), that SaveState and the destructor both call. It remembers the Placements table's Modified flag before writing and then sets it to the old value, or to true only when the window is closing and holds unsaved user edits.

While the window is open, the undo stack already tells whether the project changed, so the write on its own should not dirty anything. At close those steps stop counting, because closed-window steps change nothing in ChangedSinceClean. So at that moment I have to ask whether any step made in this window lies between the clean index and the current one. That needs MadeIn on the undo step and WindowChangedSinceClean in the undo module. I also need Closing() on the base form so SaveState knows it runs from closeEvent.

Edge case: NoteFigureChanges used to drop edits silently when no undo stack existed. Now it sets m_unrecordedEdits so those edits still count. A report that wrote the places and then saw the move undone and redone must also count. The test should pin down moved, undone, saved, saved-then-undone, reported-then-undone, and reported-undone-redone, and check that first opening leaves the project unmodified.